The balance-sheet "across dates" sources do not follow the project's formatting convention. Braced initializers have no inner spaces, long lines exceed the column limit, and include groups are split by blank lines. I want them reformatted to match the rest of the codebase so that diffs stay clean. Behavior must not change.

This file and its sibling that builds the date figures were written in a different style from the rest of the project. Braced lists such as the return in DatesResult::figureTables and the PageFrameTexts initializer in writePdf have no inner padding. The PageFrameTexts line also runs long, and a blank line separates the report's own headers from the platform/report/ReportOutput.h include. The sibling file has the same issues. Its binary operators sit at line ends, its continuation arguments are aligned to the opening parenthesis, and some lines are too long.

I am making a pure formatting pass that matches what the formatter configuration produces. That means padded braces, wrapping within the column limit, a leading binary operator, a fixed continuation indent, and includes merged into one block. No identifier, argument order or expression changes, so there is nothing new to test. The real check is that the project builds and the existing report and JSON output stay byte-identical.